The game's command-line parsing takes every word it doesn't recognise as a parameter, so a mistyped option such as "--frobnicate" slips through silently. There is also no way to pass a parameter that itself looks like an option, such as a player name the lobby hands over. Unknown double-dash options should be reported as usage errors. Everything after "--" should be taken literally. Help, version and error output should match the other quillet command-line tools.

Right now readOptions walks the arguments. It flags help for "--help"/"-h" and version for "--version", and reads a value for options in withValue. Anything else goes into positional, including strings like "--frobnicate". I'll make any other word that starts with "--" set o.error to "unknown option: " plus the word and return. A single leading dash has to stay allowed, because names like "-=Bob=-" are valid parameters. I'll also check for "--" before anything else and append the rest of the arguments with arguments.mid(i + 1). That way "--port" or "-h" after it is never read as an option, which is what the lobby needs when it passes names.

earlyExit currently prints with fprintf/fputs/printf. The server, sim and pack tools are moving to the shared cli::Program with usageError, printUsage and printVersion, so I'll build a Program from program, usage and versionText and delegate to those helpers. The old code returned 2 for an error and 0 for help or version, and I expect the helpers to keep that, but I still need to check. cstdio is no longer needed. A test should cover a dash-led name passing through, an unknown "--" option giving the exact error text, "--" stopping option parsing while "--port 7001" before it still applies, and the usage text mentioning "--".